The Edit menu's row commands do nothing yet. 删除 (delete), 上移 (move up), 下移 (move down), 全选 (check all), 反选 (invert) and 清除 (clear) should act on the playlist's check marks and on the selected row. Deleting removes every checked row. Moving a row swaps its texts with its neighbour's. The three check commands set, flip or clear every mark. The table can hold up to 32,767 rows, so each command has to stay quick on a full list, including deleting scattered checked rows such as every other one, and the view must keep its selection rather than reset.

The playlist model keeps its rows in m_rows as owning pointers. rowCount is simply the vector's size. setData only flips a row's checked flag, and insertEntry and containsPath are the other mutators and queries. Nothing removes rows, sets or flips marks in bulk, or exchanges two rows. So the model needs those operations before the edit commands can be wired up, and they have to hold up at MaxRows.

Deleting checked rows is the hard part. Qt only accepts contiguous ranges in beginRemoveRows, so scattered marks mean one begin/end pair per run of checked rows. The model must report a consistent row count and contents after each endRemoveRows. The obvious code erases each run in place, bottom up. But every erase shifts all the rows below it, so with every other row checked that is about sixteen thousand erases each moving thousands of pointers, which is quadratic. Resetting the model after a single remove_if would be linear, but it throws away the view's selection and current index, which the move commands depend on. So I keep granular removals and make them cheap. I walk the runs bottom up and keep a gap described by m_gapBegin and m_gapSize. For each run, the surviving rows between the run and the gap are move_backward'ed against the gap's end, the run's pointers are reset, and the gap grows to start at the run. rowCount becomes m_rows.size() - m_gapSize. Each survivor moves once in total, and a single erase drops the gap at the end. Indexes below the gap stay physical, and the scan only ever reads below it, so the checked tests read m_rows directly. Any access by view row has to go through an at() helper that skips the gap, because slots connected to rowsRemoved may call data() mid-operation. setData switches to at() for the same reason, and data() and the header's declarations need to match, which I still need to check.

Edge cases: with no checked rows the loop never opens a removal and the final erase is empty. With every row checked there is one run from 0 to the end, no survivors, and rowCount reaches 0. A run touching row 0 ends at the `first > 0` guard. The return value is the count before minus the count after. The gap is zero again on return, so containsPath and the bulk check loops can still walk m_rows directly.

For moving, I exchange only the texts (name, size, path, type, created) and leave checked with its position. I emit a single DisplayRole dataChanged across the span of the two rows. setAllChecked and invertAllChecked set or flip every flag and send one CheckStateRole dataChanged over NameColumn, guarded against an empty model. This avoids one signal per row.

Tests should check the rowsRemoved ranges and their order for an every-other pattern. They should also check that survivors keep their order, texts and marks, and that data() reads correctly from inside a rowsRemoved slot. exchangeTexts must leave marks in place. A timing run on a full window should compare each command against filling 32,767 rows, and finish with zero rows after deleting everything.